Two console problems. First, when standard input is the console but was opened for reading only, reading a typed name cannot switch the console into the reading mode. The read then runs in whatever mode it found, so typing behaves differently than intended. The mode should still be applied to that same console for the read and restored afterwards. Second, the closing prompt waits for Enter even on a console nobody can see: one made without a window, started hidden, or in session 0. There the program hangs for ever, so it should not wait.

Today `read_in_reading_mode` saves the last error, reads the mode with `get_console_mode`, and compares it with `reading_mode(found)`. If they differ and `set_console_mode` succeeds, it lends the found mode through `lend_console_mode`, all under the exit events' lock. If the set fails, it does nothing, and the read goes ahead in the found mode. Setting a console mode needs write access. A console input handle opened with read access only can report its mode but cannot change it. That is the case I have to cover, and right now it silently falls through.

The fix stays inside the existing branch. When the set fails, I open `CONIN$` anew with read and write access and shared read and write. That gives the input buffer of the same console. I set the reading mode on that handle and lend the found mode against it. The read itself still goes through the caller's `console` handle, because the mode belongs to the console's input buffer, not to one handle. I could instead duplicate the handle and ask for more access, but opening `CONIN$` is the plain way to get a writable handle to the same buffer. It also needs nothing from the caller. Opening it only after a failed set means the usual path pays nothing.

Order matters at the end. `give_back_console_mode` restores the mode through whatever handle was lent, so the opened handle must stay open until after that call. Only then can I close it. That means a new `close_handle` entry in `SystemCalls` so tests can watch it, and it must be called only when the open succeeded. The last error set after the read must remain the read's own, so the close has to happen before `SetLastError(read_error)`. If the open fails, or setting the mode on it fails, the mode is left as it is, just as before. The header comment needs to say that too.

For the pause, `pause_can_be_answered` currently mixes two questions. One is whether the console is relabel's alone, meaning the process list count is exactly 1. The other is whether anyone can see it: a window exists, the process was not started with `STARTF_USESHOWWINDOW` and `SW_HIDE`, and the session is known and not 0. The closing prompt only needs the second question, so I pull it out into an unnamed-namespace helper that returns true when the console is unseen. A session that cannot be read still counts as unseen. Then `console_out_of_reach` is `is_console(input)` plus that helper, and `pause_can_be_answered` becomes count equals 1, a console input, and not unseen. The results for every existing case should stay the same; only the order of the checks moves.

An edge case to watch is input from a pipe on a console without a window. That input is not a console, so it is not out of reach. The closing prompt there reads from the pipe, not from someone typing. A hidden window started from a shell, with two processes listed, is out of reach even though the failure pause would already refuse to wait there. The caller of the closing prompt still needs to consult the new check. Probably `input_out_of_reach` is the caller's way to do that, and the prompt logic needs a look to make sure it skips the wait.

Tests should extend the pause table with an out-of-reach column. It needs rows for windowless with console input, windowless with pipe input, hidden from a shell, session 0, and session unknown. For the read, a fake whose set fails on the original handle should show three things: `CONIN$` is opened with write access, the mode is lent and given back through the opened handle, and that handle is closed after the give-back. The read's result and last error should still be its own.